The multi-scalar multiplication paths for fixed-base tables and odd-multiple tables collect tagged point references by growing a std::vector one entry at a time inside the per-digit callback of the wNAF loop. This puts a container call, with possible reallocation and copying, on the hottest inner loop of bucket accumulation. The number of non-zero digits per scalar half has a known upper bound, so the total is known before the loop starts. The digit loops should only store entries, and the bucketing and sums they produce must stay exactly as they are.

Today fixed_bucket_sums and msm_vartime_odd_sums both build a std::vector<SegmentRef> and call push_back from inside the wnaf_digits lambda for every non-zero digit. sum_tagged_refs then counts items per segment, computes prefix starts, scatters the PointRefs into a second std::vector, and passes them to sum_bucket_refs. The push_back is a call with a capacity check and an occasional reallocation. It sits in the innermost loop, which also prefetches far-off table entries, so it gets in the way of the loop body being flattened.

The vector could simply be reserved, but push_back still keeps its growth path in the loop. Instead I want a fixed-capacity buffer that is written by index. Each GLV half is below 2^128, and wNAF digits are at least w bits apart in bits 0..128, so a half gives at most 128/w + 1 digits. I put that bound in wnaf_max_digits, with 129 for w below 2, and size the buffer as 2 × that per scalar. A small TaggedRefs struct holds a unique_ptr<SegmentRef[]> and a used count, and its add method just stores the entry and bumps the count. In fixed_bucket_sums the capacity is the total of counts times 2 × wnaf_max_digits(w). In msm_vartime_odd_sums each table has its own window, so I add up 2 × wnaf_max_digits(tables[k]->window) over all tables. sum_tagged_refs takes the new type, iterates over the first used entries, and fills a plain array instead of a vector. Its header declaration needs updating, and the header now needs <memory>.

The weak point is the bound. If wnaf_digits can ever produce more digits than wnaf_max_digits says, for example a final carry digit at bit 128, add writes past the end with no check. That needs a careful look against wnaf_digits. A test should check the largest halves and all-ones patterns at every window in use, asserting that used stays within capacity and that the sums match the old results.